The source tree drifts from the project's automatic formatter settings. Includes in several files are out of sorted order, and one startup test's expected-events initializer is wrapped in a way the formatter would change. Bring these files in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In StartsAndShutsDownInOrder, the expected vector of event names is hand-wrapped. The opening brace ends its line, and the strings are indented one level beneath it, with the two explanatory comments placed between groups. The formatter lays this out differently. It puts the first strings right after the brace and aligns the rest, including the comments, under the first element. In other files, "platform/file_replacement.h" comes before "platform/file_reading.h", which breaks alphabetical include order. These spots do not match what the formatter produces.

The simplest way to match is to accept the formatter's own output, not to restructure the code or add clang-format off guards. I keep the comments and the element order exactly as they are, so the list still reads "plugins", "brush", "sounds", "plugin menus", "plugin free", "~sounds", "~plugins". Nothing about what RecordedEvents is compared against changes. The only thing to pin down is that the existing test still passes unchanged and a formatter check reports no differences.